Text fields bound to a variable (such as "score", "/a:score" or "_root.a.score") stay blank or stale, because nothing reads or writes that variable the way the field's timeline would see it. Fields should show their variable's current value and seed it with their initial text. Separately, a thrown value that nobody catches must end only the action list it came from. Today it can leak into the next run or call.

The machine resolves names only inside a running Frame, through the private GetVariable and SetVariable. The host has no way to look up a bound field's variable by name or path, relative to the clip where the field sits. I am adding public ReadVariable and WriteVariable that build a throwaway Frame whose origin and target are the given clip path, then defer to the existing resolution. That gives path syntax and scoping identical to what actions see, instead of a second, separate path parser in the host. The host can then seed undefined variables with the field's initial text before actions run, and redraw fields when the value changes.

Try/catch/finally now carries a thrown value through nested Execute calls, held in throwing_ and thrown_. If nothing catches it, that state must not survive into the next Run, Call or CallClipMember. So each entry point clears it through EndUncaught, but only when depth_ is zero, so a nested call still unwinds to an outer try. Tests should pin down three things. A throw that no try catches does not affect the next action list. A throw inside a function called from a try reaches that try's catch. A field reading "/a:score" shows the value that a script writes.